The fake WHOIS test server can only delay every answer by a fixed amount. Tests also need it to go unresponsive for a set time and then recover, so that client timeouts and retries against a stalled registry can be checked, and can see whether it is still stalled.

Today the fake server keeps a single `m_delay` under `m_mutex`, and `delay()` returns it. The answering side probably reads `delay()` for each query before replying. A fixed delay hits every query from now on, with no end. What I need is a stall that ends at a point in time. I store that end as a `QDeadlineTimer` named `m_hangEnds`. A default-constructed one is already expired, which means "not hanging". `hang(ms)` sets the time left on it, and `hanging()` reports whether it has not yet expired. Both take the mutex, like the other accessors.

I don't give the answering code a separate wait path. Instead I make `delay()` return the larger of `m_delay` and the time left in the hang. The answering code probably picks this up unchanged. Once the hang expires, its remaining time drops to zero, so the normal delay applies again. The cast back to int assumes hangs stay within int range. I also need to add `<algorithm>` for `std::max`, update the header, and reword the class comment. A test should check that `hanging()` is true straight after `hang()` and false once the time has passed. It should also check that a query sent during the hang is not answered before the hang ends, and that a plain `setDelay` still behaves as before.